In the generated menu, program entries from the default programs folder are indented inconsistently. When the programs block sits at the top level, those items get no leading blank, while items inside category submenus and shortcut entries do. The programs list therefore looks ragged: some names line up and others sit one character to the left. Every program entry should carry the same leading blank wherever it appears, so the menu reads as one evenly aligned list.

Right now ProgramItems takes a `blank` flag and prefixes the item caption with a space only when that flag is true. ProgramsBlock passes true for category folders but `!topLevel` for the defaults folder. So in top-level mode the default programs come out unpadded. ShortcutItems is called right after each ProgramItems call and its entries are pushed into the same list. I expect it pads its captions unconditionally, which would explain the misalignment, but I should check that before relying on it.

The simplest fix is to always pad. The flag then has no purpose, so I'll drop the parameter rather than pass true at both call sites. That also stops a future caller from reintroducing the inconsistency. The other option is to keep `!topLevel` and strip the blank from shortcuts too. That would change category submenus and shortcuts, and it goes against what already looks like the house style, so I'm rejecting it. The exe path, the ProgramPaths variable, the FileExists skip and the icon handling all stay the same. Only the caption changes.

The call sites are both in ProgramsBlock. Since the signature changes, I need to search the rest of the project for any other callers of ProgramItems and update them. A test should build a top-level programs block with a defaults folder holding one program and one shortcut, and assert that both captions start with a single space. It should also check that category children still start with a single space, so the non-top-level layout is known to be unchanged.